Order numbers and automatic document numbers are each worked out by their own copy of the "next serial after the largest stored under this prefix" logic. The two can drift apart. One rule for both is wanted, so that serials are compared as numbers and padded the same way everywhere.

Today NewNumber scans a single table and column for rows in the prefix range, keeps the all-digit serials, strips their leading zeros, takes the numeric maximum with lessNumber and pads incremented(best) to kind.width. Elsewhere, nextOrderNo does the same walk over five tables (h_ddhzb, h_ddsrmxb, h_ddskmxb, h_ddzcmxb, h_ddbhyl) on djh. It keeps its own lessSerial and nextSerial and an inline digit check, and pads to 4. Only the number of sources and the width differ, so a fix to one copy would easily miss the other.

I'll declare a NumberSource pair of table and column in the header, plus NextNumberAfter, which takes a prefix, a list of sources and a width and returns the number after the largest serial across all of them. NewNumber passes its one source, and nextOrderNo passes its five tables with width 4, which lets the private helpers go. Since sources is a std::vector, the header needs <vector>. Tests should pin down three things: the maximum is taken across several tables, a five-digit serial beats 9999, and a non-digit suffix is ignored.